The out-of-process simulation server stalls under Wine: when a client releases the last stub of an interface, the server blocks inside RemRelease, and every client stalls with it. The server has to keep one stub of each interface it serves alive for its whole life. Its own held objects must then not keep it from unloading once clients are gone, or the process would never end.

Right now SimCanUnload says no whenever there is any server lock, any scheduler above zero, or any object count above zero outside class factories. The local server is going to hold objects of its own for its whole life. These are a server, a group, an item, enumerators and connection points, each with an interface held marshalled. Once those exist, the counts never drop to zero and the process would never exit after its last client leaves. I'll give SimCanUnload a const TSimResourceCounts& Kept and compare each count against it: the schedulers against Kept.Schedulers, and each object kind against Kept.Objects[K]. The ClassFactory kind stays skipped and the lock check stays as it is.

The parameter defaults to an empty TSimResourceCounts, so in-process callers keep the zero threshold. I'm assuming a default-built TSimResourceCounts is all zeros, and that needs a check. The local server probably snapshots SimResourceCounts() after it sets up its own held objects and passes that snapshot in. Tests should pin down two things. The server process must end once its last client leaves even with those held objects in place. Clients racing releases must not stall, and the watchdogs in the tests bound that.